List windows driven by scripts cannot yet act like debugger views. A window cannot show that the target is running and its contents can't be read, and a memory-dump window has no cell cursor to show which cell is being edited. After a stop, reset or register write, a refresh cannot mark which lines changed, so the DataComp and ChangeColor rules never fire. Objects behind a window's $Name functions also have no owner that lives as long as the window. These views need all of this.

Today CListViewControl has one way to bring its lines back: Refresh(), a virtual that rereads one page at the top. It has no idea of the data changing under the lines, no grey state, no cursor inside a line, and nothing ties helper objects to the window's lifetime. CListSocket::CreateWindows registers messages and then runs Init at once. A script calling a $Name function in its Init therefore needs that function's object attached by then, and there is no hook to attach it.

I am adding a virtual RefreshComparing whose default just calls Refresh. Controllers that can diff against the previous page override it, and the others keep working unchanged. SetGreyed redraws only when the value actually flips, so a repeated "running" notice does not cause needless repaints. The cell cursor is a std::optional<KWCellCursor> holding a line counted from the first line, plus a start and length in UTF-16 positions, since that is how the content strings are indexed. Windows without cells keep it empty. SetCellCursor always redraws, because moving the cursor always changes the view. Keep stores std::shared_ptr<void>, so any type of object can be held. The comment states that these parts are released before the scope that calls them, which probably matters for member destruction order.

The socket side adds AddWindowFitter. In CreateWindows, each fitter runs on the window after RegisterMessages and before RunInit. The fitter comment also says fitters run for windows made later, so both paths need a look. Tests should pin a few things: the greyed toggle redraws once per change; the default RefreshComparing falls back to Refresh; a fitter's kept object is reachable during Init and lives until the window is destroyed.